The "open by unit" catalog dialog does its work through the program-wide shared state. It reads whether it was opened for editing or for practice, the drawing settings and the application folder from that state. It also writes the chosen unit's parabolas, count and title back into it, and the practice window and main window then pick them up from there. This hidden coupling makes the flow between "choose a unit" and "practise it" hard to follow and hard to test. The dialog should take what it needs from its creator and hand the chosen unit back to the caller directly.

Right now `UnitCatalogDialog` calls `Program()` all over the place. `prepareToShow` reads `OpenForEditing` to pick the window title and to filter the file list. It zeroes `PracticeCount` and finds the data folder through a no-argument `DataFolder()`. `titleListClicked` reads the end-inclusion flags from `Draw` and fills `PracticeParabolas` and `PracticeCount` in the global. `drawPreviewPlane` hands the whole `ProgramState` to `DrawPracticePlane`, `repaintAll` builds its `PlotContext` from the global `Draw`, and `okClicked` writes `PracticeUnitTitle` there. The caller sets `OpenForEditing` before the dialog runs, and `PracticeWindow` later reads the same fields to set up its session. Nothing in the signatures shows any of this.

The fix is to give the dialog explicit inputs and an explicit output. For inputs, the constructor takes a `ViewSettings` (which holds `Draw`) and an `AppFolder` (which holds `dir`), and keeps them as const references. Whether the dialog opens for editing becomes a member set by `setForEditing` before the dialog is shown. For output, a `PracticeSource` member holds `parabolas`, `count`, `unitTitle` and `testMode`, and `chosenUnit()` returns it. `DataFolder` then takes the folder directory as an argument instead of reaching for the global. I considered passing the whole settings object the way `DrawPracticePlane` already receives it. I prefer narrowing to `ViewSettings`, because `DrawPracticePlane` only needs the view part, and keeping one "god" state object would leave the coupling in place.

On the caller side, `MainWindow` gets `m_view` and `m_folder` through its constructor. `openByTitle` and `startPractice` have to fetch the catalog, return early if it is null, call `setForEditing`, and only then run it modally. The order matters: `prepareToShow` runs from `showEvent` and reads the flag. After OK, `startPractice` copies `chosenUnit()`, clears `testMode`, and remembers the title. It then passes the source to a small `runPractice` helper, which calls `PracticeWindow::setSource` before running that window. `PracticeWindow` likewise takes view and folder in its constructor and reads its own source member in `prepareToShow`. The `ChosenUnit = -1` reset in `deleteSelected` goes away with the global, and `startTest` probably needs the same treatment, which I still need to check. The `ToolBarEnds` helper should take the `DrawingSettings` explicitly.

Edge cases come next. The dialog instance is probably reused by `forms()`, so stale results can survive between openings. `prepareToShow` resets `m_chosen.count` to zero, and each title click resets it before reading. `unitTitle` is only written in `okClicked`, but callers only read the result after a return code of 1, so a cancelled dialog's leftovers are never used. A record that fails to read leaves `count` at zero, and `repaintAll` then isn't called. `repaintAll` still draws no more entries than the smaller of the formula list size and the count. The dialog keeps references to settings owned elsewhere, so those objects must outlive it. I will keep that in mind where the forms are built.

Behaviour must not change. The title strings for editing versus practice stay the same, `UnitFilesIn` still gets the editing flag, and the preview still uses the preview plane's own geometry for its curves. The ends passed to `ReadPracticeUnit` still come from the current drawing settings.

A test should check several things. The editing flag controls the window title. Clicking a row fills `chosenUnit()` with exactly the unit's records and count. OK stores the selected item's `UserRole` text as `unitTitle`. Re-showing the dialog resets the count to zero. Changing `LowerIncluded`/`UpperIncluded` in the injected view changes how records are read, and the data folder comes from the injected folder directory, not from any global.